There is currently no way to ask harborlift which stored revisions of a file should be pruned. Users who want to keep only the most recent few revisions have to sort and filter the revision list themselves. I want a `harborlift revisions prune-plan --keep N` command. It should read a JSON array of revisions on standard input and print the ids to delete, one per line, in input order. With `--json` it should print them as a JSON array instead.

Revisions marked `keepForever` are never listed. Revisions without a `modifiedTime` are listed for deletion. `--keep 0` lists nothing. An empty array prints nothing. `--keep` is required.

Bad input must fail with exit status 2, print nothing on standard output, and give an error naming the index of the first bad revision. Input that is not JSON, or is JSON but not an array, gets its own message. This makes the command safe to use in a pipeline.

The CLI registers its subcommands in `main` through a set of `addXCommand(s)` functions declared in a shared header, and this test file already exercises `mapping-key`. There is no revisions group yet. I need an `addRevisionsCommands(app, selected)` declared next to `addHeadersCommands` and called after it in `main`. The implementation goes in its own source file.

Each revision object has a required string `id` and an optional `modifiedTime` string. It also has an optional integer `size`, which is accepted so that revision lists can be passed straight through, and an optional `keepForever` boolean. The JSON helpers already cover the required values and the optional string and integer. There is no optional boolean, so I'll add `optionalBool` with the same rule as its siblings: a missing key or null reads as absent, and any other non-boolean fails through `wrongType`. The existing `optionalInteger` already rejects 1.5 and accepts null, which matches what the tests expect for `size`.

For the plan itself, pinned revisions are set aside first. The dated revisions are ranked by actual instant, not by string order, because a value like `2026-03-01T00:00:00.5+01:00` has a fractional second and a non-zero offset. The newest N of them are kept. Undated revisions cannot be ranked, so they are always deleted. The output follows input order, not sorted order, so a caller can match ids against the list they sent in.

`--keep 0` produces an empty plan rather than a plan that deletes every unpinned revision. The test pins this down, so the implementation has to match it. The timestamp parser must reject malformed strings clearly. How to break ties between identical timestamps is still to be decided.

Errors should name the first bad element and stop there. In the test case, element 1 is missing `id` and element 2 has a numeric `id`, and only "revision 1" should be reported. So I'll wrap each element's validation and prefix the message with `revision <index>: `. A non-object element such as `"a"` also needs that prefix. A top-level object gets "expected an array". Truncated or empty input gets "not JSON". Every failure must exit with status 2 and write nothing to stdout. Missing `--keep` should fail in CLI11 parsing, which probably already exits with 2.

The test helper sends input through `/bin/sh -c exec … < file`, probably because `runProcess` offers no way to supply standard input. The tests cover both output formats, the empty-plan cases, and each way the input can be rejected except a malformed timestamp string.